Creating the program's windows on the first start folder that can be listed currently takes a caller-supplied factory lambda plus a separate window-specific wrapper. Callers should ask for a windows type directly with the folders and the mounted volumes, so the start-up path is simpler.

Right now MakeOnFirstFolder is a template over the windows type and a Make callable. It tries make(folder) on each folder in turn, reports only the first Exception through ErrorUi, and returns null if every folder raises. Its one real user, CreateProgramWindows, passes a lambda that only forwards errors, folder and volumes to make_unique<ProgramWindows>. The lambda and the wrapper add indirection and nothing else. Since every windows type is built the same way, from ErrorUi, a folder and the volume list, I can have the template construct Windows itself and take the volumes as a parameter.

That means this header now has to include browser/volume_list.h for VolumeRecord. I will rename the template to CreateOnFirstFolder so it reads like a constructor call. CreateProgramWindows goes out of the header, which also lets it drop <memory>. wWinMain then calls CreateOnFirstFolder<siconv::ProgramWindows> directly with {CurrentFolder(), HomeFolder(), "C:\\"}. The try-each-folder loop and the report-once rule stay as they are. Tests should check that only the first failure is reported and that null comes back when every folder fails.